When a transfer stalls after the headers arrive, the request is given up after a single idle timeout and is never tried again. A passing network hiccup therefore turns straight into a failed download. A stalled transfer should get one more try before it is reported as not completed. A transfer that the caller's hook stops should still end at once, with no new try.

Today performHttpRequest treats a stall after the headers as final. The test for it checks that the call ends within 3 × kShortTimeoutSeconds, that the outcome is not completed and that the body is empty. I want a stall to count as a passing fault, so the request is made a second time. The stalled test then has to expect exactly two requests reaching "/stall" and a time bound that covers two stall windows plus the wait between tries. I'm loosening that bound to 30 × kShortTimeoutSeconds. It still catches a fall back to the default settings, which would take about two minutes. The test's name should say "and one more try".

The hard case is stopping. A hook that returns false must end the transfer immediately. It must not start a new try, and no body may be taken after the stop. The retry wait also has to be visible to callers, probably through a waitingToRetry flag in the progress report. Closing the window during that wait must still end the program quickly. The settings likely gain a retry section with a configurable first wait. 503 answers with Retry-After probably feed the same retry path, and the other tests need matching adjustments.